Loading a large data file is slower than it needs to be. Each record in a section is built as a temporary next to its list and then moved in, so a file with a million bookings pays for a million extra constructions and moves. Records should be read straight into their final place in the list. The list's behaviour must not change: index upkeep, largest number and change recording stay as they are, and a half-read record must never be left behind when reading fails.

Today `abschnittLesen` default-constructs an `E`, runs `vorbereiten` on it, lets `l.satz` fill it, and then hands it to `liste.Anfuegen` by move. `buchungsabschnittLesen` does the same with a `TBuchungObject`, and also fixes a negative date to `heute` when `datumPruefen` is set and converts point to comma in brutto, and in netto when `nettoAuch` is set. For records with several strings and doubles, the temporary plus the move is a real cost per record. The list now has `AnfuegenMit`, which emplaces an empty element at the back, lets a callback fill it, pops it again if the callback throws, and then runs the same bookkeeping as `Anfuegen` through `Angefuegt`. I'll pass the fill steps as a lambda. Because of the pop-on-throw, a `UngueltigeDatei` thrown in the middle of a record leaves the list the same as the old code did. I don't need to reserve and then truncate by hand.

There is one catch in `buchungsabschnittLesen`. When `verwerfen` is true, the records still have to be read so the reader moves past them, but nothing may be appended. So I pull the reading and fix-up into a local lambda `lesen`. That branch fills a throwaway local, and the other branch passes `lesen` to `AnfuegenMit`. Tests should check three things: the appended contents and the index or largest-number state match what they were before, a read that throws partway leaves no extra element, and a discarded section still advances the reader correctly.